The progress log dialog's Cancel confirmation can be swapped at any moment after construction through a public setter, so the question shown to the user can change while work is running. The confirmation should be fixed once, when the dialog is created, and default to a Yes/No question asked over the dialog.

Today CDlgProgressLog assigns m_confirm at the end of its constructor to a lambda that shows a Yes/No QMessageBox titled with the dialog's window title. A public setConfirm lets anyone replace it later. The tests use the setter to inject an answer. This is the same pattern as other small widgets here, whose late-bound knobs are also moving into constructor parameters. I want the confirm passed as a constructor argument with a default, so the dialog's behaviour is set once. For the default I am naming the message-box question as a static askUser rather than leaving it as an inline lambda. A static function can be named in the default argument and reused.

m_confirm is now initialised in the member-initialiser list, so it is set before m_queued and before the rest of the constructor body runs. Callers that used setConfirm have to move it into construction. The two ProgressLog tests do that by passing nullptr as the parent along with their lambda. Other callers of setConfirm still need a search. The tests should keep pinning down the exact question text, the count of times it is asked, and that a Yes answer cancels.